Upserting into a SQLite target currently replaces the matching row rather than updating it. Columns the load does not name fall back to their defaults, the rowid changes, and child rows with ON DELETE CASCADE are deleted. A collision on any other unique key also replaces a row. An upsert should update the row that holds the key in place and insert a new row only when the key is new, even when the key has no unique index. Separately, rows that the target silently drops should be reported as not stored, not counted as written.

Today the SQLite helper writes an upsert as INSERT OR REPLACE and ignores the key field. SQLite deletes any row that collides on any unique constraint, then inserts a fresh one. The observed damage follows from that: unnamed columns reset, the rowid changes, and cascades fire. Separately, an insert that a constraint with ON CONFLICT IGNORE or a trigger's RAISE(IGNORE) swallows raises no error, so the writer treats the row as stored.

I will have GetUpsertSql emit INSERT … ON CONFLICT (key) DO UPDATE SET col=excluded.col, or DO NOTHING when the key is the only field. ON CONFLICT needs a primary key or a unique index on exactly that column, so I will not always use it. Before preparing, I will query sqlite_master and the pragma table-valued functions for two facts: whether the target is a real table, and whether the key alone is the primary key or has a non-partial single-column unique index. When it does not, the main query becomes the update, and a second prepared insert runs whenever the update changed no row. That second query needs the bound values copied over by storage class, and it must be set up, unprepared and cleared alongside the main query.

The not-stored check applies only to tables, since a view's changes count says little. It skips "Update" loads, where a key that matches nothing is legitimate. It probably must also skip the DO NOTHING form, where an existing key changes no row. Tests should pin down the new dialect texts, and check that an upsert with and without a unique index keeps the unnamed column, the rowid and the child row, and inserts new keys.